The change history report has no golden test, so nothing pins what it prints. Its layout, its date filtering and its handling of awkward rows could drift unnoticed. I want a golden test that runs the report over a date range and compares the rendered text with a stored golden file.

The history behind it should cover:
- ordinary value changes;
- an insert with no old value and a delete with no new value;
- a change to a non-job table, which has no job line;
- a long text value;
- rows just outside the range on both sides.

It must also show that the heading carries the newest row's hash.

The report tests already render several layouts to text and compare each with a golden file. The data-driven golden test looks up its layout by selector in a list of file names ending at "dalyvelm.rpt". "changes.rpt" is not in that list, and no test writes change history rows and prints them. Recording history is being reworked: a file's history should take the session's clock and login, and a server set up by an earlier version should name the setup command. The printed history is what a user reads, so it needs its own fixed output to guard against regressions.

I am writing a separate test rather than another data row in the existing one. That one builds its world from production data and a fixed 1999 date. This one needs hand-made history rows, with timestamps, logins, hashes and actions chosen by me. I am also adding "changes.rpt" to the existing list of layout names, next to the others.

Fixture::historyChanges writes the rows, and a small local helper fills each Fixture::HistoryChange. Rows with no job get machine 0. The hash comes from the job id and the old value, formatted as a 64-digit zero-padded hex string, which gives it the length and look of a real chain hash.

The cases I want to pin:
- An insert of "Ending Count" with no old value.
- A delete of "Job Description" with no new value, whose old value is a long string with commas. This shows how the layout wraps or cuts it.
- A "Security Level" change on "Security Table" by admin, with job id 0 and the job number cleared, so the report has no job line to show.
- A row at 2026-11-30T23:59:59.999+01:00 and another at 2026-12-04T00:00:00.000+01:00, just outside a range of December 1 to 3.
- A row at 2026-12-03T23:59:59.999, inside the range.
- One row carrying a -05:00 offset, so more than one zone is present.

Whether the bounds are compared in local time or by the stored text is exactly what the golden file will fix. I will check that its output matches what a user would expect.

For the run, I load a ReportParmsSheet for ReportTypes::ChangeHistory with a run date of 2026-12-09 and then set the start and end dates. I create an empty REPORTS.MDB and hand ReportRun a layout lookup that always returns "changes.rpt". The document is rendered at 66 lines per page.

The test asserts that the run ends in Outcome::Done and that the text equals the golden file "changes". The golden file itself has to be produced and checked by eye once: the included rows, the blank old and new cells, the missing job line, the long value, and the heading hash. It must be committed with the test.